The print dialog accepts only one contiguous range of pages. A user who types a page list such as "1-3, 7" or "4-5, 8" cannot print just those pages. The dialog should accept a list like that, send only the pages it needs, and let the print server choose the named pages from them. A list that names no existing page should be refused rather than printed.

A print job today takes a single span of pages, [first, last], 0-based, and prints one sheet for each page. I want to keep that model. Splitting a list into several jobs would mean several documents at the printer. Instead I turn the typed list into the smallest span that covers it, plus the same list counted from that span's first page, which goes to the print server. So "4-5, 8" sends pages 3 to 7 (0-based) with "1-2,5". If the span is everything the list names, as with "2-4", adjacent pieces like "2-3,4-6" or a single page, the relative list stays empty so the server prints the whole span. The parsing is a free function next to planSheet, so it can be tested without a printer.

The tests are data-driven against a 10-page document and cover the edge cases. A range that runs past the end is clipped, so "9-20" gives pages 8 to 9 with nothing inside. A list that names only pages past the end, text that is not a number, and a backwards range like "5-2" all return false. Spaces after commas are allowed. I preset the output string to a sentinel so the test proves it is cleared whenever the call succeeds. When the call fails, the outputs are left unchecked. The dialog still needs a look so that it actually uses this result.